The level-click tests do not yet cover the animal cursors: pufferfish, octopus and hammerfish. Nothing checks how much of the player's stock a click with one of these cursors uses up, what happens to the grid and the lane, or which cursor state follows. One case matters in particular: a pufferfish click on a cell that is already covered must not use up the animal. We want coverage that fixes these rules in place, so that a later change to cursor or bonus handling cannot quietly spend animals twice, spend them for nothing, or leave the cursor in the wrong state.

The existing LevelClicks tests cover the free cursor and the paused screen. The last of them checks that a click while paused leaves the cursor kFree and the piece in the lane. None of them put the cursor into an animal state. The fixture already has what such a test needs: Player->AddBonus and GetBonusCount for stock, level->CompleteLevel to fill the pattern, FirstInLane, InLane and PointOn for the lane, grid->GetCell(...)->center for a pattern cell, and input.MoveMouse / ClickMouse with Frame() to drive a click.

The behaviours vary along the same few dimensions. These are the cursor state, the stock index, whether the grid is prefilled, whether the click lands on the lane or on a cell, the expected change to the grid size and to the lane, and the cursor state after the click. That fits one table-driven test better than six near-identical TEST_Fs. Each row gets a SCOPED_TRACE name so a failure says which case broke. Because the cases share one fixture instance, I call SetUp and TearDown around each row myself. I also call SetUp once more at the end so the fixture's own TearDown has something to tear down. That is slightly unusual, so I need to check that SetUp can safely run again on the same object.

The expectations I want to fix are these. A pufferfish on a free cell adds one grid element and returns the cursor to kFree. On a covered cell it spends nothing and stays kPufferfish. An octopus takes either a grid piece or the first lane piece and moves to kOctopusCarrying. A hammerfish removes a lane or grid piece and returns to kFree. Stock goes to zero exactly when something changed, otherwise it stays at one. The stock indices I'm using, 0 for pufferfish, 3 for octopus and 2 for hammerfish, need checking against how the player's bonus slots are numbered.

Edge cases: I move the mouse and run a frame before setting the cursor state. That way the hover position is settled and the state set is not overwritten by the move. Cell (11, 4) must be part of the pattern, so that CompleteLevel covers it and a pufferfish can place there when it is empty. I assert that the lane piece is not null before using it.